The rule for which economy a game's setting actually runs ("2 up to the economy count name that economy, anything else is economy 1") is written out by hand in several places. The settings reader, the loader, the "options changed since run" check and the yield-table dump each have their own copy, and the dump already words it differently. The check for a setting that holds only blanks and tabs is also repeated in each file. I want each rule to live in one place so the settings reader, the run and the reports cannot disagree. The data-folder helper should also stop being exposed from the settings module.

In the settings reader, the Economy entry is handled in two places in ReadGameSettingsAt. One is the fallback text passed to r.Usable, shown when the value is out of range. The other is the "used" list that records what the run will read. Both spell out `setup.geconomy >= 2 && setup.geconomy <= kEconomyCount ? setup.geconomy : 1` inline. The same expression sits in LoadEconomy and in a lambda in OptionsChangedSinceRun. The yield-table dump writes its own "1..8" bound. If the economy count ever changes, or one copy is edited, the notice a user sees could name an economy other than the one that runs. I am adding one function beside LoadEconomy in the economy module that returns the economy in use. Every one of these sites will call it. Putting it in a shared helper is better than a local lambda, because the reader, the commands and the loader live in different files.

The blank-value test in SettingsReader uses `v.find_first_not_of(" \t") == std::string::npos`. The profile-text and numeric files each trim blanks and tabs by hand in the same way. A small shared trim helper covers all three. In the reader, "the trimmed view is empty" means exactly what the old test meant, so values made only of spaces or tabs still count as blank. They still return early when blankIsDefault is set, and otherwise report "is empty".

DataFolderFromSetting loses its declaration in the header. It probably has no callers outside this file, but I still need to check before moving it. I am moving it into the anonymous namespace ahead of the static forward declaration of ReadGameSettingsAt, and its doc comment moves with it. The economy validity check itself is unchanged: the predicate still accepts 1 through kEconomyCount, and the fallback text comes from the same mapping as before.

Tests should cover Economy values of 0, 1, 2, kEconomyCount and kEconomyCount + 1. For each, the reported fallback and the "used" entry should match what LoadEconomy loads. Further tests should check that a value of only tabs and spaces is treated as blank, and that a changed economy is flagged only when the economy in use differs.